Pasting a very long unbroken run of characters into a column (a megabyte of text with no spaces, for example) freezes the app. The column editor, the column canvas and the delivery page all lay such text out at word boundaries first, and that can take minutes. A run like that should break wherever it meets the end of the line, so the words before it share its first line and no character is lost. The editor should stay responsive during the paste itself, not only after it.

Right now the editor overlay sets its text through setPlainText in showText and setText, and insertFromMimeData puts pasted text straight into the cursor. None of these choose a wrap mode, so the QTextEdit uses whatever mode it already has. The canvas wrapping code and the delivery layOut both hard-code WrapAtWordBoundaryOrAnywhere. With an unbroken run far longer than a line, that word-boundary search is what stalls. So the remedy is to switch to WrapAnywhere when the text holds such a run and keep word breaks otherwise. I want the decision in one shared helper, wrapModeFor, so the editor, the canvas and the delivery page all break text the same way.

In the editor, timing matters. Laying the document out once in the old mode is already the slow part, so the mode has to be set before the text arrives. That means before setPlainText in showText and setText, and before insertText in a paste. Typing alone cannot create a megabyte run, so besides showText and setText, only a paste switches the editor to WrapAnywhere. In textViewChanged, once wrapModeFor reports word-boundary wrapping again, I switch back so ordinary edits regain normal breaks. In wrapColumnText the option is reused across paragraphs, so the mode has to be set per paragraph rather than once.

Tests should check three things. After a paste of a space plus 20,000 x's, the editor's first line holds more than "hi " and the stored text is 20,003 characters long. The canvas lines, joined, reproduce the input, and the first line starts "hello x". On the delivery page, measuring with and without the space before the run gives the same height.